The run's memory estimate ignores --fast. A fast run holds extra per-letter codes and per-block exponents that go uncounted. It is still charged for kept likelihood rows that it never keeps. The up-front memory check can therefore misjudge fast runs in either direction. The estimate should reflect what a fast run actually holds.

Right now EstimateRunBytes adds sweep::KeptRowBytes for every run, whatever the mode. That covers the likelihood rows the faithful path keeps for small inputs. The fast kernel behaves differently. FastSteps builds its arrays from the forward and reverse letter codes in seqCodes, one byte each per letter. It also keeps an int exponent for each prefix value of a block. So I make the kept term zero when shape.fast is set. In its place I add two bytes per letter of totalLength, plus four bytes times the larger of kBlockLetters and maxLength, which mirrors the existing block buffer term. RunShape needs a fast field if it lacks one, and the caller probably has to fill it from the flag; that wiring still needs a look.

The test should pin two cases. The first is a large input: 2,000,000 letters, maxLength 2000 and three motifs. There the faithful estimate probably keeps no rows, so the fast difference must be exactly 2 × totalLength + 4 × (1<<18). That figure assumes kBlockLetters is 1<<18 and exceeds maxLength. The second is a small input of 50,000 letters, where the faithful path does keep rows. There the fast estimate must come out below the faithful one.